On every live-update tick, a tracker window recomputes its statistics by walking the warrant's quote list through the table cursor. Every row goes through the calculated fields again, including an exact search, a step back and two nearest searches into the underlying's quotes. That work grows with the whole day on each tick and ties the calculation to the open views.

The live update should instead compute the quote list and its statistics without the tables and window, and should only extend the list when new quotes arrive. It must still agree exactly with what the views show, including after a late quote arrives.

Today this file holds three pieces of model logic next to the table plumbing. The first is the reset rules of `WarrantStatistics`: a full scan reset, a warrant-selection reset, and an underlying-selection reset that clears only the reference quotes and the warrant's extremes. The second is `decodeDelta`, which turns the volume of a warrant quote into a delta: none for 0, V / 1,000,000 above 1000, otherwise -V / 1000. The third is the private `QuoteTables::passes`, which both filter callbacks use. With the time filter on, it lets a quote through only when its time lies strictly between the two pickers' values; otherwise the quote must be later than the view's start time.

A table-free live scan needs exactly these rules. If it kept its own copy, the copy would drift from the cursor's calculation. So I want the rules in a model layer that does not depend on the Paradox views. The statistics struct and the filter settings move out of the header. `passes` becomes a method of the filter settings, so the two filter callbacks call `filter.passes` with the same start times as before. The delta decoding goes next to the scan, and this file includes the scan header so that `Table1CalcFields` probably keeps using the same decoder.

The live scan still has to read raw fields out of the views by position, which is why I add a small `fieldIndex` helper. It returns the field's position when `findField` finds it. When the field is missing, it calls `table.field(name)` so the view raises its own error message, and it returns 0 only if that call comes back at all. Whether `field` always throws for a missing name still needs a look; if it doesn't, the 0 would silently point at the first column.

The `decodeDelta` and statistics-reset tests leave the quote-table tests and should follow the code into the model's tests; I should check that they do. The new test should check that the live scan and the cursor agree. It should use a randomized trading day with start times set for both views, and run several refresh rounds that append quotes and one round with a late quote in the free first minute. The rows, their count and the statistics must match in every round. A full rebuild should happen only on the first round and on the round with the late quote. The benchmark should measure a full rescan and an incremental extension on plain stored quotes, not Table1's cursor.